When the spectrum chart is drawn in a view that keeps its Y axis separately rather than attaching it to the series, the vertical range no longer follows each new spectrum. The Y axis the view supplies should track the spectrum's floor and top on every update, the same way attached vertical axes already do.

Right now updateSeries takes only the series. It sets the Y range by walking xy->attachedAxes() and calling setRange(floor, max(Ymax(), Ymin()*10)) on each vertical axis. That only works when the view attaches its axes to the series. A view that hands out its axes through lookups instead, probably like the new LinePlot type, never gets its Y axis updated. The test is moving in that direction too: it asks the view for "axisX" and "axisY" by name instead of reading the attached axes.

So I'll add an axisY parameter and set its range directly when it casts to QAbstractAxis. A null or non-axis argument is skipped. I still walk the attached vertical axes for existing callers, but I skip the passed axis so it isn't set twice and laid out twice. That matters because the code is written to set the range once per redraw. I'll compute the top value once and share it. Every caller of updateSeries, in C++ and QML, has to pass the axis now. The test should check that the named X and Y axes match Xmin/Xmax and Ymin/Ymax.